Several test files each carry their own copies of the same helpers. There is a file reader, a sorted directory listing and a builder for gammu-smsd's little-endian Unicode file. There is also the boilerplate that resets the program's global state before each test, and the logic that starts a gammu-smsd gateway, stops it and waits for its sent folder. The copies are starting to drift; even the comments differ. I want the alert, alert-checker and SMS tests to share one implementation of these, so a fix to the gateway handling or the reset happens in one place. The tests should keep checking exactly what they check today.

The alert SMS test's fixture resets a lot of global state by hand in SetUp. It resets platform inspection, binds the UI thread and resets the watch list. It replaces Shell, registers the resource module on Shell.instance, sets DayHighNoticed and DayLowNoticed to "N" and puts NotificationId back to kFirstNotificationId. The alert checker fixture repeats the same sequence. The file also defines its own Slurp, FilesIn, UnicodeFile and SourceDir helpers, and the SMS test defines its own copies of all four. The gammu-smsd test in both files does the same dance. It checks for the binary with a shell `command -v`. It runs scripts/gammu-smsd.sh start with a 120 argument and registers a local Stop struct whose destructor runs the stop command. Then it polls gateway/sent every 100 ms for up to 300 iterations and reads smsd.log for diagnostics.

That is plain duplication, and the copies have already started to differ: the UnicodeFile comments read differently. A bug in the reset order or in the gateway lifetime would have to be fixed in each copy, and a new test would copy it again. So I'll move the shared pieces into test support headers. One piece is a reset of the program state for the current thread. The other is an SMS gateway helper holding the file utilities, the installed check and a RAII wrapper around the daemon.

For the daemon I want a small class, not free functions. Its constructor runs the start script and records whether it succeeded in started(), so the test can still ASSERT_TRUE on it. Its destructor runs stop, which keeps the guarantee the ad-hoc Stop struct gave: the daemon goes down even when an assertion bails out early. It exposes outbox(), errorFolder(), Log() and WaitForSent() so the tests don't have to know the folder layout or the smsd.log name. WaitForSent should keep the same poll interval and bound, 100 ms times 300. It should also keep returning the sorted list, so the existing size-one assertion and the comparison against sent[0] read the same. The SourceDir lookup, with its STOCKAT_SOURCE_DIR override and __FILE__ fallback, moves along with the script path. Its __FILE__-relative depth probably needs checking once it sits in a support directory.

The state reset goes in its own helper because the alert checker test needs it but not the gateway. The reset must run in the same order as today; binding the UI thread and registering resources before other tests touch Shell may matter. In this file, SetUp still builds dir_ after the reset from the pid and test name, unchanged.

With the helpers gone, this file drops platform/frontend.h, res/Resources.h, and the algorithm, chrono, cstdlib, fstream and thread headers. It keeps filesystem, string and vector. It pulls FilesIn, Slurp and UnicodeFile in with using-declarations so the test bodies barely change. The SMS test and the alert checker test get the same treatment. The build probably needs the new support files added to the test target.

The behaviour to pin down is unchanged. The outbox test still sees the text and sends nothing to a refused recipient. The gammu test still skips cleanly when the daemon is missing. It expects exactly one sent file whose bytes equal the BOM-prefixed UTF-16LE text, an empty error folder and a "Transmitted" line naming that file in the log. All of it should pass before and after the move.